When compensation a comes out at zero or below, the two-pin window gives only the note that two round pins will do. It gives no size for the second pin, so the user has nothing to make. When a is positive, the window shows the handbook and the exact minimum clearance side by side, and does not say which one the relieved pin follows. Results also stay on screen after the user edits an input, so they no longer match what is typed. Copy can then pick them up.

Wanted: both cases end in a stated conclusion and a full set of pin 2 sizes. Results disappear as soon as any input changes.

Today `showResults` fills the result boxes from whatever lines it gets, and `results_` keeps those lines for Copy. The labels are written once, in the constructor. Results are only cleared on rejection, through the pair `showResults({})` and `showSheet(std::nullopt)`. If the user edits a field or changes the pin zone or grade combo after a good calculation, the old numbers, the drawing and the sheet stay beside the new input. Copy is still enabled because `results_` is not empty. The `twoRoundPins` label holds the a ≤ 0 note. In that case the design's list stops, so nothing about pin 2 is shown.

The design side now always lists pin 2. It has a conclusion line, either `ExactFit` or `TwoRoundPins`, and then `X2Min`, d2max, d2min, d2, X2max and the angular errors. The handbook value `X2MinHandbook` appears only for a relieved pin. A round pin 2 has its own ids: `RoundPin2Max`, `RoundPin2Min` and `RoundPin2`. I don't want a second row of boxes that sits empty half the time. So the round pin 2 ids share the relieved pin's boxes, under round-pin labels. The generic `relievedPin*` members become `pin2*`, and the single `x2MinExact` box becomes `x2Min`. The `twoRoundPins` label becomes a general `conclusion` that shows whichever conclusion line arrives.

Because two ids now share a box, its label can't be fixed at construction. `showResults` has to set labels every time. First it writes the default label for every table entry and clears the box. Then it writes the label for each id that actually arrives. With an empty list, the last write to a shared box decides its label. That is why the round pin 2 entries go first in `resultControls`: an empty window then shows the relieved pin's labels. With results, only one family of ids is present in any list, so the matching label overwrites the default. This ordering is easy to break silently, so I'll say so in the comment above the table.

For stale results, I'll put clearing in one `clearResults` that resets both results and sheet. It runs from the constructor, from `showRejection`, and from every field's `textChanged` and both combos' `currentIndexChanged`. Reacting to signals catches typing, pasting and programmatic changes alike, where the event filter would miss some. I'll drop `results_` and tie Copy's enabled state to `sheet_` in `showSheet`, next to Save PDF and Print. Then all three switch on and off together, and none can act on results the input no longer backs. `ComposeResultText` is leaving the design library, so `copyResults` probably has to build its text from the sheet. I'll check that before relying on it. `showResults` can take its vector by const reference now, since it no longer keeps it.

Other things to follow up. The form needs the renamed widgets: `pin2*`, `x2Min` and `conclusion`. The conclusion texts are long, so that label has to wrap. I also need to check that `calculate` doesn't change a field itself after it shows results, since that would wipe them at once.

Tests should pin down the following. After an a ≤ 0 design, the three pin 2 boxes are filled and carry the round pin 2 labels, there is no handbook value, and the conclusion shows the two-round-pins text. After a positive a, the relieved labels return and the conclusion shows the exact-fit text. A fresh window shows relieved labels and all boxes empty. Editing any field, or changing either combo, after a calculation empties the boxes and the conclusion and disables Copy, Save PDF and Print.